Recordings whose timestamps restart or leap still come out with broken timelines. After a restart, the new piece is placed where the stream that restarted expected its next packet, so it can start on top of what the other streams of the piece before had already written. Sound is only patched up once, for its first block after a restart, so other gaps and overlaps break AVI and sound-only output, which time sound by sample count alone. Extreme timestamps can also overflow the arithmetic. Each output stream should never run back, and sound and pictures should stay whole and evenly spaced.

Today PlacePacket handles a restart by setting the source offset to the restarting stream's offset minus its leap, and it records piece_end as that stream's own expected next time. In effect the new piece is glued onto the end of one stream. If the sound of the piece before ran a few tens of milliseconds past its pictures, the new piece overlaps it. A stream left behind by the restart counts a packet as late only while it starts before piece_end plus kLatePacketReach, so a long tail of late sound gets pulled onto the new clock halfway through. Sound is then repaired by JoinSoundAfterRestart, which looks only at the first block after a restart and only joins gaps of up to half a second. All other holes and overlaps pass through unchanged.

I want the new piece to begin after everything of the piece before. A small helper can take the furthest point any timed stream reached: the source's last_dts, or the largest next_dts among the timed streams. The source offset then becomes that end minus the packet's dts, so both the leap-driven path and the new case below share one restart block. The test expectations move accordingly. In the handed-over-late case the offset goes from 4000 to 4042, because the sound's next time of 5442 outlasts the pictures. The 5000 s leap becomes -4993998, anchored on 7442.

For a behind stream, I drop the kLatePacketReach bound. A packet that continues the stream's own clock and does not continue the source's clock is late, however far it reaches. The first one that is not late takes the source offset. But if under that offset it would land before piece_end (with step_back_restarts), or more than kTimestampJumpLimit from the source's last time, another restart has happened that this stream was not part of, so it restarts the clock itself. OthersRanOn keeps its shape but uses its own margin constant, kRanOnMargin, which the header needs to provide.

All of this is subtraction and addition on timestamps that come from the container. Both a huge leap and std::abs of the most negative value can overflow. I will add saturating add and sub helpers and a saturating distance, and use them in every comparison. SaturatingAdd is public because the encoders probably need it too. The mathematics header is no longer needed.

Sound moves to a general rule. PlaceSound compares the samples already written with where the block is due, and returns silence to insert, samples to cut, or a flag to follow on unchanged. There is tight slack for stamped sound and wider slack when timing is by count or the stream just joined. Small forward holes in stamped sound are followed, not filled. Holes beyond the jump limit are filled only if RecordingReached reports that another stream got that far. Holes beyond kLongestHole, and far overlaps, are left alone. PlacePicture does the same for pictures: it repeats the picture before into a hole, drops a picture whose slots are all written, and treats a large gap as filled only after a resume. StreamClock loses sound_end, restarted becomes joined, and the audio and video encoders need to switch to the new calls. I still need to check those call sites.

The tests should pin the shifted offsets and the new late and restart cases. They should also check sound cases for slack edges, holes, cuts, far holes with and without reach, and by-count versus stamped timing. A randomized run should assert that each output stream's time never runs back, even with timestamps near the int64 limits.